Painting the editor redraws every visible row's background even when that row uses the plain base colour the text area was already filled with. That doubles the fill work on ordinary rows and slows repaints. Rows needing no distinct background should skip it without changing appearance.

In PaintRowBackground, after clipping and giving OnCustomDrawLineBackground its chance, the default path always fills the row rectangle with the colour from RowBackground(*m_editor, m_look, line). The comment I want to record rests on my understanding that the text area has just been painted with m_look.Color before the rows are drawn; I should confirm that in the caller. If it holds, most rows, those that are not selected, highlighted or otherwise marked, get filled a second time with the same colour, which is wasted work on every repaint.

I skip the fill only when the row colour equals m_look.Color and no custom line-background handler is set. If a handler exists it may have drawn something under the row while leaving dflt true, so the default fill must still cover it. The column indicator drawing that follows is left as it is. A test should check that a row with a non-base colour is still filled, and that a handler leaving dflt true still gets the default fill drawn over its output.